Nested compressed layers are metered only by decompressed bytes, so an inner layer that expands into a flood of very short lines costs almost nothing, though each line costs real work later. The nested allowance should also charge for lines, and its over-limit message should describe what was counted.

Today `NestedBudget::ExceededText` writes its own opening sentence and then says that `Spent()` bytes were "decompressed inside other compressed layers". Once gzip and zip layers are charged through a shared line-aware meter, that is no longer true. A byte still costs 1, but each line break is charged whatever its line falls short of 32 bytes, counting from the previous break across deliveries. So `Spent()` becomes a charged amount, not a raw byte count, and the message has to say "counted". I take the opening text from the meter's `kExceeded` constant so that the layer that cuts the data and the budget that reports it use one wording. That constant probably keeps the old opening sentence, but I still need to check. I keep `SourceBytes()` and the closing clause as they are.

The gzip nesting test can no longer expect 50000. It has to run the same `Fit` over the text and expect that charge. The meter's own tests should pin down several things. A lone break costs 32, and a 40-byte line costs 40. A line split across deliveries is charged once, and the text after the last break costs only its bytes. At a cut, exactly the longest prefix whose cost fits is delivered, whatever sizes the text arrives in.